The GSM check's call routine is long and tangled: it dials, waits for the call to come up, works out why a dial failed, and then holds and judges the call, all in one function. Its JSON writer is equally long and carries its own "number or null" helper, which the GPS check duplicates separately. I'd like this split into smaller, clearer pieces so each step can be read and changed on its own. The outcomes and messages of a call, and the JSON the check writes, must stay exactly the same, because reports and tooling depend on them.

Today `GsmCheck::Call` sets the phase to dialling, fills in the phone number, sends the dial command, and returns NotRun if no exchange was added. It then runs the loop until the call is up, the call has ended, the dial reply is a refusal, or the port is lost, bounded by `timeoutSeconds`. If `callUpAt` is still unset it sorts out the reason in a fixed order: `Interrupted`, then a refused dial with its code, then NO CARRIER, then the timeout message. After that the same function switches to holding, reusing the `stop` variable for a second `RunUntil`. `WriteJson` has the same shape: criteria, timings, measured values and the exchange list all sit in one body, with a local lambda that writes a number at three decimals or a null.

I plan to move the dialling half into its own member. It ends with the call up, or with a failure outcome built exactly as it is now. `Call` then becomes "dial; if that did not pass, return its outcome; otherwise hold". To say the call came up, the dial step returns `Verdict::Pass` with an empty message, and `Call` checks only the verdict. I prefer this to passing a flag back or leaving the code inline behind early returns, because `CheckOutcome` already carries everything the caller needs. It also keeps the failure order in one place. The dialling `stop` can become const, and the holding step gets its own local, so nothing is reused any more.

The one ordering detail I must keep is that `callUpAt` is tested first. If the call came up, nothing else matters, even if the port was lost straight after. Only when it did not come up are `Interrupted`, the refusal, `callEndedAt` and the timeout checked, in that order. The NotRun branch for an unsent dial command also stays inside the dialling step, so `Call` passes it through unchanged. Otherwise the holding phase starts as it does now.

For the JSON I want to split `WriteJson` so that the criteria and timings stay there and everything from "measured" onward goes into a separate member. That matches the split planned for the GPS check. I also want to drop the lambda in favour of calling `writer.Number` directly with a `std::optional<double>`. This depends on `JsonWriter` having a `Number` overload that takes an optional and writes null when it is empty. I need to confirm that overload exists, or add it, and that it formats a present value with the same precision as the plain double version. The GPS check's free `OptionalSeconds` helper goes away in the same move, so both checks depend on that one overload. Both header declarations need updating to add the new private members.

The places this touches are the four timing keys (`portOpenedSeconds`, `signalMetSeconds`, `callUpSeconds`, `callEndedSeconds`) and each exchange's `replySeconds`. For each of these an empty optional must still produce a JSON null, not a zero, and a set value must still print with three decimals. Key order inside "timings" and inside each exchange object must not change.

Tests should pin down the call outcomes for each path: an unsent dial command giving NotRun, a refused dial including the reply code, NO CARRIER before the call is up, a dial timeout, an interrupted run, and a call that comes up and then goes into holding. On the JSON side, a report written before any port is opened should have null timings and null reply times. A full run should produce the same numbers with three decimals, and the overall document should match what the check writes now.